The player class currently serves as both the frame loop's client and the pages' shell, and it also holds the boot state. Because of that its public interface is a pile of forwarding overrides, such as the display-list clear, root-process stepping, busy indicator and close-window calls, that have nothing to do with running the program. Tests have to cast the player to a page interface just to ask it to close. I want those roles taken out of the player so that each one can be reached and tested on its own. The run's behaviour must stay the same.

Right now Player inherits from FrameClient and resource::PageShell. The header carries most overrides inline: HasRootProcess, RunRootProcess and SetDoDraw forward to a RootDriver member. ClearDisplayList and DrawScreen reach into screen_shell_.screen(). SetBusy flips ShowBusy/HideBusy. CloseMainWindow sets quit_. Several overrides are empty placeholders for sound, the sequencer timer and the debugger. BootState is defined in the same header. The frame loop gets *this, TPages gets *this, and SystemNatives gets *this. The outcome is a class whose public surface mixes "run the program" with "answer the frame loop" and "answer the pages". A test wanting to close the window has to write static_cast<resource::PageShell&>(*player). That cast is the smell I want gone.

I plan to split the two roles into members. RunningGame will implement FrameClient, built from machine_, screen_shell_, pages_, splash_ and a sound object. PageHost will implement the page side, built from screen_shell_, boot_, patterns_, frame_loop_, sound, debugger and a reference to quit_. The empty sound and debugger stubs become small SoundHooks and DebuggerHooks members, so later work has a real place to land. Otherwise they would stay as no-op overrides on Player. BootState moves to its own header so PageHost can include it without pulling in the player. Player keeps a page_host() accessor, because System's natives and tests need it. The splash(), backend(), profiler() and cookies() accessors can go. They existed only for ScreenShell to reach through the player.

That leads to ScreenShell. It currently calls player_.backend().window().Present, player_.profiler() and player_.backend().clock(). I will hand it the window, clock and profiler directly. It will build a graphics::FrameSettings with the profiler and background colour, then present whatever frame the screen returns. Only non-null frames are presented. The background colour is read from $bgcolor only when not booting and the page is ready, which keeps the old SkipBackground rule. OnPaint, PrepareScreen and OnConsoleWrite then call screen_shell_.DrawFrame(), PrepareScreen() and ShowBusy(false) instead of reaching into the screen. OnConsoleWrite calls sound_.FeedMusic(). FrameLoop can take a platform::Profiler& rather than the concrete TTimeAnalyzer.

Member order is the edge case that matters most. Members are constructed in declaration order. frame_loop_ is handed running_game_ in the initializer list, but running_game_ is declared near the end. That is fine as long as FrameLoop only stores the reference and does not call through it during construction; I should confirm this. sound_ and debugger_ must be declared before frame_loop_ and before page_host_. page_host_ must come after quit_, screen_shell_ and patterns_, since it binds all three. pages_ also takes page_host_ before it is built, which needs the same store-only check in TPages. The destructor loses override now that there is no base class.

While I am in the run loop, the headless checks should say what they actually mean. Bailing out on a failed boot depends on whether a display exists. Waiting for events and counting frames by passes depends on whether the clock is real. So IsHeadless splits into HasDisplay and HasRealTimeClock, which the backend probably needs to provide.

Tests need updating. The start-page test that checked player->HasRootProcess() can build a RootDriver over player->machine() and ask it directly. The close-window test should call player->page_host().CloseMainWindow() and still expect Run() to return kExitNormal. That pins down that PageHost shares the same quit_ flag the main loop reads. A compile-broken class should still leave booted true, failed false, page_not_ready true, no root process and check_exec on.